When the register table's header row lacks even one of our eleven header texts, because the user renamed one (say to "Rechnungsdatum") or deleted a column, every value is written by position. Values then land under the wrong headers, for example when the user also put a column such as "Nr." in front. Each value should still go under its own header wherever that header can be found. A value whose header is gone should not be written anywhere. Also, when a name appears twice and only one copy matches exactly, the exact one should win.

Today register_columns searches the headers for each of the eleven invoice_headers and gives the value to the first cell that matches under names_header, which ignores case and blanks. If any header is missing it gives up and returns columns_by_position(headers.size()). That puts value 0 in column 0 and so on up to the smaller of the table width and invoice_columns. One renamed header therefore throws away everything we know about the ten headers that are still there. With an inserted column in front, every value shifts one column off. The loose-only match also means a stray "Datei " ahead of the real "Datei" takes the value.

I want a mapping per header, not an all-or-nothing one. For each value I first look for an exact name and only then use names_header, so the exact copy wins wherever it stands. The fallback by position is still useful. A blank or unreadable header row finds nothing, and a header renamed in place leaves the others where they always were. So I only go by position when not all eleven are found and every header that is found sits at its own index. That covers the empty row as well, because then there is nothing to disagree with. Otherwise each found header gets its value. Each value without a column, or whose column is beyond the table width when going by position, goes into a new missing list on RegisterColumns, which has_column checks. Missing values are simply not written. I prefer that to guessing a spot, because a guess is exactly what writes data under the wrong header.

RegisterColumns gets a third member, so every aggregate initialisation needs an extra field, including the expected values in the tests. columns_by_position goes away. The table code that called it for a hidden header row has to pass names instead, probably the names Excel keeps for the table's columns. The writing code must skip values that are not present. I also rename the parameter to names, since the input is no longer always the visible header cells.

Tests should pin down several cases. The existing layouts must still come out the same with an empty missing list. A name that appears twice and differs only by blanks must give the value to the exact copy, whichever comes first. A header renamed in place must keep position. A column inserted in front plus a renamed header must map the rest by header and leave the renamed value missing. Deleting IBAN or Datei must mark that value missing, and "Dateiname" must not count as "Datei".